When a single write test fails on a full disk or a read-only folder, the form still behaves as if a transfer rate was measured. It may show a "KB sec" figure, log an extra line, or overwrite the last kept rate. No block reached the disk, so no rate exists. A failed run should show, log and keep no rate. The status label should name the error code, and the log should hold only the failure lines.

Today the test for full-disk and read-only folders checks the IoStatus code, the FeilCombo text, and the last two log lines, which are the " FEIL på " line and "Feil nr.X, text". It uses ASSERT_GE on the line count, so an extra line such as a rate entry passes unnoticed. Nothing checks LastRate or the rate panel. The engine or form probably computes and publishes a rate after the loop ends, even when the write failed, and that leaks a meaningless value into StatusPanels[3], the log and LastRate. The fix belongs in the code that does the single run. On an error it should skip the rate step, rather than blank out the panel afterwards, because the log and LastRate would still be touched.

To test this, I set LastRate to a sentinel of 4242 before the click and require it to be unchanged afterwards. I require that StatusPanels[3] shows no "KB sec". I require the StatusLabel to read "Status: (siste feil nr.N)". I tighten the log check to exactly two lines. All of this runs for each case in the table, and c.options labels failures of the IoStatus, rate and line-count checks.